The QBase damage tests do not match the project's formatting style. Some calls run past the column limit or put a lambda inline in a way the formatter would lay out differently. The truncation test also splits one expectation over an if/else chain with a different failure message in each branch. I'd like this file to look the same as a formatter pass over the rest of the test suite would leave it, without changing what any test checks, so that later diffs show only real changes.

In ValidFile, the QBaseSort call puts the comparison lambda inline, with 128 trailing after the closing brace. Once the lines are formatted to the column limit, that shape does not survive. The formatter's layout puts b.get(), the lambda and 128 each on their own line, so I'll write it that way. The lambda body stays as it is: it loads two UInt32 values and returns -1, 1 or 0. The same pattern shows up in the other QBase test files, and I'll reformat those the same way.

TruncatedAtEveryLength is the one spot where I do more than re-wrap. Each prefix length gets a three-way if/else, and each branch has its own EXPECT_EQ and message. I'll compute the expected count in a single expression instead. It is 8 when len is 0 or the full size, 0 when len is below recordsStart (64 + 4 + 16), and 4 otherwise. Then one EXPECT_EQ with "length " and the length. The reasons that lived in the per-branch messages move into a comment above it: empty is accepted with emptyOK, a cut in the header, user block or index is never accepted, and a cut record area is accepted only by recovering reads. Two boundaries need care. The empty case has to win over the recordsStart test, so it stays first. And the comparison stays strictly less-than, so a cut exactly at recordsStart still expects 4. The loop and ReadEveryWay are unchanged, so the assertions match the old ones length for length. The only visible difference is the failure text.